The key table in StateGraph keeps each slot as a bare 64-bit word. The high half holds the tag from the key's hash, the low half holds the state's index plus one, and zero means empty. The masks and the off-by-one index are repeated by hand in slotFor, add, find and grow. Nothing stops a slip in one of those places, such as a missing "- 1u" or a wrong mask. I want the slot layout to live in one place so the code reads in terms of empty, index and tag. The table's behaviour, probing and memory use must stay exactly as they are.

Today slots_ is a std::vector<std::uint64_t> of size 1024, filled with zeros. A slot packs the high 32 bits of the key's hash over index + 1, built by a small helper, slotOf, in an anonymous namespace. Reading a slot is spread out. slotFor compares it with zero and masks it with 0xFFFFFFFF00000000ull against a tag it computed beforehand. Between those two steps it masks the low half and subtracts one to get the index. add and find repeat the low-half extraction. grow repeats the zero test and calls slotOf. The same encoding is written out in four functions, and a comment in the header is the only thing that explains it.

I want a small nested class, Slot, inside StateGraph that owns the encoding. It has a default constructor for the empty slot and a constructor from a hash and an index. It offers three questions: whether it is empty, which index it holds, and whether a given hash carries its tag. Its storage stays a single std::uint64_t holding the same bit pattern, so sizeof(Slot) matches the old word and the probing order is untouched. I considered just naming the masks as constants and keeping the raw vector. That would still leave the "+1 / -1" convention at every use site. Making the vector's element type carry the meaning removes that convention from callers completely.

Several edge cases need care. The empty slot must still be the all-zero word, so a default-initialised member of 0 has to match the old zero fill, and the vector constructors can drop their explicit 0. Index 0 is stored as 1, so it never looks empty. tagged compares only the high bits of both sides, as the old code did with its precomputed tag, so I no longer need the local `tag` in slotFor. The index accessor truncates to 32 bits before subtracting one, which gives the same result as masking the low half first. The whole design still assumes that states fit under 2^32 - 1; that limit is unchanged.

The other places that touch slots must change with it. grow builds its larger table as std::vector<Slot> and tests !empty() while probing. bytes() must report slots_.capacity() * sizeof(Slot). Because the size is equal, the memory report stays numerically the same. The header comment on slots_ moves onto the class, where the layout now lives. slotOf and its anonymous namespace go away. The earlier anonymous namespace in this file holds other helpers and stays.

Other work is going on around this at the same time: reachability chains become a value passed around, live play keeps a hash trail, and route trials use a breadth-first walk. None of that depends on the slot layout. It is probably worth checking that nothing outside StateGraph reads slots_ as raw integers, but since the member is private that seems unlikely.

For tests, there is no new behaviour to assert. What matters is that add reports `added` correctly on first and repeated inserts, that find returns notFound for an unseen key and the right index otherwise, and that indices survive grow past the half-full threshold. The new per-tick hash trail tests over shipped levels, together with any existing graph searches, should come out identical. They compare per-tick state hashes from replay and don't touch this table directly, but they confirm the surrounding play is unchanged.